A folder tab can already be set to an icons view mode, but the file list still shows only the sortable table of name, size and modified date. Users who browse photos or other visual files want a grid of icons and thumbnails that they can zoom. It should behave exactly like the table. That means the same selection and anchor rules, the same keyboard navigation, Return and Backspace, drag and drop, the context menu, and the empty, loading and error states. The pane's command shortcuts must also work while the grid is shown, and switching between modes should keep focus and the current item.

Today the file list view owns one item view, the FileTable. It installs the event filter on the table and its viewport. It assigns the table's key, press, drag, canDrop and drop hooks in connectInput and connects double-click and the custom context menu there too. Focus calls throughout the code go to m_table directly: after the filter submits, when the active pane changes, in showEvent, openItem and closeFilter. The state overlay is parented to the table's viewport. So a tab in ViewMode::icons still renders as a table, and nothing offers a grid.

I want to add a FileGrid next to the table in the same layout, hidden by default, and show one or the other according to the tab's view mode. Both views derive from the same hooked item-view template, so the hook wiring can move into a single hookInput(QAbstractItemView*). The hook members live on the template instantiation rather than on QAbstractItemView, so hookInput casts to FileTable or FileGrid and runs one generic lambda on either. The event filter, double-click and context-menu connections then apply to both views. An itemView() accessor picks the view the current mode shows, and every focus call goes through it. PaneView should also attach its command actions to the grid and use itemView() as its focus proxy.

The main design choice is the selection. I could keep a separate selection per view and mirror the two, but the table already reconciles its selection model with the tab. The simpler route is to give the grid the table's selection model, so the existing sync keeps working. That affects teardown. In bindTab the grid's placeholder selection model is deleted after it takes the shared one. In unbindTab the grid is detached first, and its own selection model is deleted only if it is not the shared one, so nothing gets deleted twice. tableSelectionEdited must accept user input from either view. It should also read the selection by ranges rather than selectedRows(). A grid has one column, but the shared model still has the table's columns, and selectedRows() only reports rows whose every column is selected. A grid selection therefore probably would not count.

showViewMode runs on setTab and on viewModeChanged. It toggles visibility and moves m_stateView onto the shown viewport, then re-places and refreshes it. If either view had focus, the shown view gets it. When switching to icons, the grid scrolls to the current index. The thumbnail feed is only active while icons show, so hidden grids load nothing. The delegate, loader and feed are created on the first bindTab, because setThumbnailLoader must come before setTab, like the icon cache. If no loader was set, the shared one is used. The feed gets the current directory at bind time and the listed directory whenever items change.

For settings, icon size follows iconSizeChanged and the UI font, since the label height counts toward the cell. Ctrl-wheel zoom routes through zoomHook to AppSettings::steppedIconSize. Thumbnail rules (maximum file size in MB and remote files) are applied to the loader and refresh the feed. The drag object is parented to itemView(), and the accessible name needs a new fileGridAccessibleName key.

Tests should pin down several behaviours. Switching a tab to icons shows the grid and hides the table, and focus follows when it was inside. A click or arrow key in the grid changes the tab's selection. Selection survives a switch back to the table. Rebinding and unbinding tabs does not crash, which covers the shared selection model. The state view appears over the grid for an empty folder. Return, Backspace and command shortcuts work with the grid focused.